The screenshot helper for the video player dialog gives up when the source file cannot be read, so we cannot capture what users see when a file was removed after it was added. It also leaves the dialog open after the shot, so the close path is never exercised or timed. We want unreadable files shown anyway, and the dialog closed through its Close button afterwards. Optionally, it should play briefly before closing.

Right now shootPlayer probes the file. If both duration and width come back non-positive, it prints "cannot read" and returns false. That blocks the case I most want to capture: a file that went away after it was added, where the real dialog still opens. Instead of failing, I will log the fallback and fill the task with a 60 s, 1280x720 source. That lets clipSettingsOf and the dialog build as they would in the app. I am not keeping the early return behind an option, because the dialog's own handling of an unopenable source is exactly what the shot should show.

After saving, I keep the save result but do not return it yet. The dialog now records close timing through the QUORIN_CLIP_TRACE trace line in its destructor. So I want the close to go through the real path: find "btnClose" and notify "click", which sets close_at_ in onClick. With the new close_playing flag, I first send ResumeRequested and spin for about 1000 ms, so closing happens during playback. The header comment and every caller of shootPlayer need the new argument. A test should check that a missing file still yields a saved shot, and that the trace line shows a close value set after open.